The command-line diff, when comparing a parameter file with a connected converter, pairs lines by menu number. So when the converter shows a parameter at a different number, rows compare unrelated parameters. It should pair lines the way loading the file would, and warn where the menu numbers differ.

RunDiff currently calls CompareSets(a, *b) with no pairing choice, which means the rows are matched by menu number whatever b is. When b is the converter reached through port, this goes wrong whenever the converter has moved or renumbered a parameter. Take a file whose 3-2-2 and 3-2-3 are swapped. The diff compares two different parameters under 3-2-3, and a renumbered line shows up as two one-sided rows. A later load of the file would pair by parameter, so the diff and the load disagree. I want the diff to pass TComparePairing::FileLoad when port is set and keep MenuNumber for two files. Two files have no converter to pair against, so menu number is still the right key there.

The stdout columns stay the same, with row.Number as side A's number. That keeps scripts that parse the output working. For rows with NumbersDiffer set, I print filetext::MenuNumbersDiffer(Number, NumberB) to io.err, prefixed by the number. That way the warning is visible without disturbing the data stream. The message helper comes from ParamFileLoad, so I have to include its header. The loop body becomes a block because of the extra line. The CompareSets tests already pin the pairing itself. A CLI test should still check that a converter comparison reports the moved number on stderr and that a comparison of two files does not.